When a call is rung but never answered, nothing shows that the server itself gives up after a bounded time. We want the unanswered call to end on its own within seconds, with a time-out end reason reported to the caller, so calls don't hang indefinitely.

The SIP server tests already cover a caller cancelling while ringing and a callee rejecting with busy. None of them covers the case where nobody acts at all, so a caller's phone could sit in a ringing state forever without a test failing. I want the embedded server to end an INVITE that goes unanswered with a 408 after a short time-out, which the test setup probably configures to about 5 seconds. The caller's phone should then report the end with SipCall::kEndTimeout. I still need to check that the server code and the phone's end-reason mapping really do this.

The test rings alice from bob, which leaves alice_phone's call unanswered. It then waits up to 10s on bob_phone for kSipCallEnded and asserts the reason is kEndTimeout. The 10 s wait leaves room above the 5 s server time-out so the test isn't flaky. When server_.external() is true the test should skip, because an external server has its own ringing time-out that this suite doesn't control.